The explorer opens device databases even when the device cannot run the database engine. The agent's test start at connection already shows this, but its result is thrown away. Database opening should follow that result, so users do not try to open databases the device cannot serve.

Today MainController's Reconnect calls devlink::TestRunAgent() and throws away what it returns. The controller keeps m_connected, m_explorerEnabled and the allowed command set, but nothing that says whether the engine runs on the device. So the explorer cannot tell a device that can open databases from one that cannot. I am adding a bool m_canRunEngine, false by default, with a public getter canRunEngine(). The main window passes it to the explorer in UpdateCommands, and OpenRow then decides whether a database row can be opened.

I keep this separate from the device-tools allowance on purpose. After reconnecting, the copy of the engine-2.0 agent has the last word on the tools, while the test start decides engine use. Folding one into the other would lose that difference. The flag has to be set in three places. In OnStartupDone it is connected && deviceToolsEnabled. In Reconnect it comes from the captured TestRunAgent result. In OnDeviceDisconnected it is cleared. A test should check that the flag is false with no device, follows a failing test start after reconnecting even when the agent copy succeeds, and drops on disconnect.